When an OAuth2 account's sign-in fails on a check the user started, even after one fresh token is also refused, the account just fails. The user should then be asked once to sign in again, so they know to act. The token must still never appear in the log.

Today the OAuth check test drives the view with OnRefresh and checks three things: the row count, how many tokens were asked for, and that the token text stays out of the log. An account whose fresh token is also refused simply ends up with no rows, and nothing prompts the user. I want a failure on a user-started check, which I take OnGetMail to be, to ask the user once whether to sign in again. I think it fits there and not in background refreshes, which should probably not pop up questions. The test should start the check through OnGetMail.

The fake UI needs an AskSignInAgain that records the account name and returns false, so no sign-in actually happens. The test should pin down that when rows arrive the question is never asked, and when none arrive it is asked exactly once, for "ann". Exactly once, not once per refused token. The existing token-count and log checks stay. I still need to look at where the view decides the account failed and make it call the UI there only for user-started checks.